Mapping a Windows-style path to a host path throws away what the lookup learned about the disk. ToHostPath already checks whether the path exists, but it only returns the path, so callers that then need to know whether the thing is a folder, a link or missing must check the disk again. On hot paths such as searches, destination-folder checks and canonicalising, that is one wasted check per call. Callers also sometimes want just the path as written, with no disk access at all. The path results themselves must not change.

Today ToHostPath rejects paths without a drive letter and colon, and UNC-style paths. It finds the drive, splits everything after the drive into components with a static QRegularExpression (skipping empty parts), and builds the as-written path, refusing "." and "..". It returns that path at once if there are no components or if ExistsNoFollow's lstat succeeds. Otherwise it lstats the parent and asks KnownListings to match the last component. If there is only one component or the parent's lstat fails, it walks component by component. In every branch the stat buffer is dropped, and only a string comes back.

That is the whole problem. The code has already called lstat, without following a final link, and so knows what sits at the path. A caller like the folder look in the search code, or the destination-folder preparation, then has to call lstat or QFileInfo again to learn the same thing. I want the lookup to hand back a path plus a kind: Unknown, Nothing, Folder, Link or Other. ToHostPath stays as a thin wrapper returning only the path, so existing callers keep their results. I prefer a small struct to an out-parameter on ToHostPath because the new callers want both pieces together, and can pass the struct on to later steps.

The kind must only claim what was actually seen. For a drive root there is no look, so it stays Unknown. When the as-written lstat succeeds, I classify from that same stat. In the parent-listing branch, a match gives a name whose lstat we never did, so I lstat it once more. No match means the listing says it is absent, so the kind is Nothing. In the full walk, I look at the final host path only if every component matched. Once a component is missing the kind stays Unknown rather than guessed.

The shared prefix goes into a helper that returns the as-written path along with the root and components. That same helper backs a second public entry point that returns only the as-written form, with no disk access. Callers that only need "what ToHostPath gives when the path exists as written" get it for free. While there, I replace the regex split with a plain loop from index 2. It splits at backslash or slash, drops empty pieces, and so keeps the same semantics as split with SkipEmptyParts. It avoids regex work on every call and lets the QRegularExpression include go.

Elsewhere, the header needs the struct and both declarations. The canonical-path code can take the kind it is given instead of looking again. The folder look and the destination-folder preparation probably want an optional already-known result so they can skip their own lookup. Any other callers that stat right after ToHostPath still need a look. One point to keep in mind is that FoundAt reports Nothing for any lstat failure, not just ENOENT. The new canonical-path helper distinguishes those cases, so callers should not read Nothing as stronger than it is.

Tests should pin down that ToHostPath returns the same paths as before for paths with leading, doubled, trailing and mixed separators, and for "." and "..". They should check that a bare drive root gives its root path with Unknown. An existing folder, file and symlink should give Folder, Other and Link, with the link not followed. A missing last component with a case-differing match on disk should give the matched name and its real kind. A missing last component with no match should give Nothing, and a missing middle component should give Unknown. The as-written entry point should agree with ToHostPath whenever the path exists as written.